Only the code that builds export file names knows which names Windows treats as devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9). Other parts of the export probably need the same check on names they did not build, and they cannot ask for it. These names may carry an extension, any letter case, or blanks around the part before the first dot, so the check should be available project-wide and handle all of those forms. The old one-call wrapper that turned a track into a finished file name should also go, since callers can now get the same result without it.

Today `safeComponent` guards against device names through a file-local helper, `deviceName`. It chops trailing spaces, upper-cases, and compares against CON, PRN, AUX and NUL, or a four-character COM/LPT name ending in 1 to 9. It expects its caller to cut the text at the first dot, which the `guardDevice` lambda does. Because the helper is private to this file and relies on that pre-cut, nothing else can use it. I want one public function, `windowsDeviceName`, declared in the header, that takes a whole name and works out the base itself.

So the new function takes everything before the first dot. When there is no dot, `indexOf` returns -1 and `left(-1)` keeps the whole string. It then trims, upper-cases and runs the same comparisons. `trimmed()` strips whitespace at both ends, so it is slightly broader than the old trailing-space chop. " CON" and a name with a trailing tab now count as devices. I think that is right for a check meant to catch what Windows would take as a device. Inside `safeComponent` the part handed over is already cut at a dot, so the extra cut does nothing there. The only changes in that path are the leading-blank case and trailing whitespace other than a plain space. I am also renaming the lambda's parameter from `name` to `candidate`, because it shadowed the outer `name` that it is called on, which made the code hard to read.

`ExpFileName` was only a thin wrapper over `exportName(...).finished(limit)`. I am removing it and its declaration. The name-building tests get a small local helper that calls `finished({})`, so their expectations stay as they are. Anything else that still calls the wrapper needs a look and should switch to `exportName` directly.

Tests should pin down the following:
- CON, con, Con.txt, "nul .mp3" and " AUX" are devices, and so are COM1 and LPT9.
- COM0, COM10, LPT, CONX and "CONSOLE" are not devices.
- A name whose first dot comes right after a device base, like "prn.tar.gz", is a device.
- In `safeComponent`, the underscore still lands before the first dot, or at the end when the dot lies only in the ending.